A page can send the ad view arbitrarily large message bodies and URLs, and error reports quote its texts in full. Oversized bodies and overlong URLs, including overlay event trackers, should be rejected, and reports should quote only a bounded prefix of page text.

The bridge is gaining limits on what a page may send. It rejects a body past its byte limit, refuses URLs longer than the page URL limit (tracker entries included), and quotes only the first kibibyte of page text in reports. The overlay path filters the page's eventTrackers into a fresh list, so `prepareStoreOverlay` now takes that vector by value. `FullScreenAdViewController` then moves it into `StoreOverlayRelay::prepare` instead of copying a possibly large list. The `HTMLViewDelegate` declaration probably changes the same way, and that still needs a check.

`RecordingHTMLViewDelegate` overrides that method. Its signature has to switch from a const reference to a by-value `std::vector<std::string>` or the `override` stops compiling. Its body still builds the trackers list from begin/end, so the recorded calls are unchanged. The new message cases should pin down three things: an over-long tracker is logged as invalid while the valid one still reaches the delegate, a body just under the limit passes and one past it is refused, and long texts are quoted truncated.